The party grids' model for clients and suppliers rebuilds the whole read-only table machinery by hand. That covers row and column counts, display data and the header titles "Code", "Nom", "Prénom", "Teléphone" and "Adresse". Other grids in the program now share a common read-only grid model. This one should go through the same shared base, so there is one place that decides how a read-only grid answers the view. The party grids must look and behave exactly as they do today: the same columns, the same titles and the same cell texts.

Today TModelePersonnes derives from QAbstractTableModel and overrides rowCount, columnCount, data and headerData. rowCount returns the size of m_lignes for the invisible root. columnCount returns NombreColonnes. data answers only Qt::DisplayRole, fetching the row through ligne() and switching on the column. headerData keeps a static array of five titles and passes anything out of range, vertical, or not the display role back to the base class. Almost all of that is boilerplate that any read-only text grid repeats.

The shared TModeleGrille in core/grilles.h takes the header titles and the list of column enums in its constructor. A subclass only supplies the number of rows and the text of a cell. So I give TModelePersonnes an explicit constructor that passes the five titles and {Code, Nom, Prenom, Telephone, Adresse}. I turn the old data body into texte(i, colonne), which returns a QString, and add nombreRangees() as a protected override returning m_lignes.size(). I drop the hand-written header and count code. I keep the Colonne enum, NombreColonnes included, because remplir, ligne and callers probably still use the column names. The out-of-range case stays handled: ligne(i) returns null and texte returns an empty string, and the default branch does the same.

The header no longer includes QAbstractTableModel but does include core/grilles.h. Callers that built the model through the inherited constructor should still compile with the new explicit one, but that needs a look. A test should check that there are 5 columns with those exact titles and that the row count follows remplir and vider. It should also check each column's text for a filled row and an empty string for a row past the end.